Each fuzz harness has its own hand-written code to dump the fuzzer input into a file before parsing it: fopen, abort on failure, fwrite, fclose. This is repeated in the EXIF, MP4 and config harnesses. We want one shared way to do this, so the harnesses behave alike and any fix only needs to be made once.

Right now the EXIF harness opens /tmp/fuzz_exif.jpg with mode "w" and aborts if fopen returns NULL. It then writes the input with fwrite, ignoring the return value, and closes the file. Only after that does it call cdr_read_exif_from_jpg. The MP4 harness and the config harness's write_live do the same thing almost word for word, just with a different path. Three copies can drift apart, and a short write would go unnoticed in all of them.

I'll move this into a shared helper declared in tests/fuzz/fuzz_input.h, called fuzz_write_file(path, data, size), and call it from all three harnesses. The config harness passes const char data while the others pass const uint8_t, so the helper probably needs to accept a void pointer. It should keep aborting when the file cannot be opened, and ideally also abort on a short write or a failed close. The tests to run afterwards are the existing fuzz targets, which should still build and run a corpus through unchanged, including an empty input.